The test helpers and test files use single-statement `if` and `for` bodies with no braces, all through the code. The rest of the project's style wants every control-flow body in braces, even when it is one line. The brace-less form is easy to break: if someone adds a second statement under an unbraced `if` or loop, it quietly runs outside the body. I want every such body in these test sources wrapped in braces. Behaviour must not change at all, so the test data, the generated inputs and the results stay as they are.

The helpers in this file build test inputs. `varied` rotates the words of a message and tags one with the copy number. `logFiles` finds the `.log` files under the test data directory. `rewrittenLines` turns them into a uniform "[12:00] Contact:" / "[12:01] Me:" form. `largeLogFiles` writes big copies of those lines. `fullDatabase` pads the real pairs up to a count. `joined` and `reworded` build text, and `realLineMix` builds a mixed set of stored and reworded lines. Many of these have guard clauses and loops whose single-statement bodies have no braces, for example the early return in `varied`, the `\r` strip and the `continue` in `rewrittenLines`, and the `longText` append in `realLineMix`. Nothing here is wrong today. The trouble is that a later edit that adds a line under one of these statements can change the control flow without anyone noticing.

The same pattern appears in the other test sources: the ingestion differential tests, the plain TF-IDF reference, and the choice-comparison tests. So the fix should cover all of them in one pass rather than just this file. Otherwise the codebase ends up half in one style and half in the other. A formatter or linter rule that requires braces probably caused this or will soon enforce it, and that still needs a look. Either way, the edits are the same.

I'm only adding braces. I'm not rewriting the loops into algorithms, such as using `std::copy_if` for the file scan or a join utility to replace the duplicated `joined` and `varied` concatenation. That would be a cleaner refactor, but it risks changing iteration order or the separators. The whole point of these helpers is to reproduce reference behaviour byte for byte. The duplicate of `joined` inside `varied`, and the separate copies of `realPairs` in the other files, stay as they are for the same reason.

The places that need care are the multi-line bodies. In `logFiles`, the `push_back` of a `LogFile` runs over two lines. In `fullDatabase`, the inner loop's body is a long `push_back`. In the ingestion tests, a `contents +=` spans several lines. The closing brace has to come after the final continuation line, not after the first line. I also need to check the loop that is followed directly by an unbraced `if`, in `generatedFile`, so that each body stays with its own statement. Early `return` and `continue` keep exactly the same meaning inside braces. In `reworded`, the first `if` gets braces. The second `if` that follows it already has braces and its contents stay as they are, so the order of `rng()` calls is the same. That order matters, because the random sequences decide every generated test case.

No other code should need to change. The headers, the reference implementations and the `Bot` API are untouched. If the project has a format check, it should now pass on these files. I'll still look for any test source I missed where a brace-less body is left.

For testing, no new test is needed. The useful check is that the existing suites give identical results. The differential ingestion tests, the TF-IDF choice tests and the benchmark helpers should pass unchanged, with the same pair counts and the same chosen replies for the fixed seeds, such as 2024 and 12345. Any drift in output would mean a brace ended up in the wrong place.